In the certificate manager, "delete selected" asks for confirmation first. If a key is read while that question is open, the certificate list is rebuilt and a new row can land among the others. The deletion must still remove exactly the certificate the user checked before the question, and nothing else. The question should also stay open over the window, without blocking it, until the user answers.

The delete-selected button on the certificate manager asks for confirmation and then deletes the checked certificates. I suspect the checked rows are read only after the answer comes back, by row position in the table. A key read that ends while the box is open runs slotUpdateCertList, which adds a certificate and rebuilds the table, so a checked row index can then point at a different certificate, or at the new one. The fix is to capture which certificates are checked, by identity rather than by row, at the moment the question is asked, and to act on that set when the user clicks OK. The box should be shown over the window and answered through its button, not run in a nested loop of its own. That way the window can rebuild or close underneath it, and the box closes with the window. The sibling message windows and the exit question need the same treatment, and the exit question must come up only once at a time.

I'll add two tests. In the first, I check kWang, then use the BoxAnswers beforeAnswer hook to add 赵六 and refresh the list before answering OK. The result must be kZhang, kLi and 赵六. In the second, I click the button and confirm that the box is visible and that all three certificates still exist. Then I click its OK, confirm that only kWang is gone, and wait until the box has been destroyed.